Converting a photo's embedded RGB profile to sRGB is slow. The matrix-shaper fast path, which covers Adobe RGB and Display P3, looks up every pixel one at a time in tables. It also runs only as a separate pass over the whole raster after decoding. Decoders such as the JPEG one want to convert each strip of rows while it is still in the cache. For that they need a converter that several threads can share and that gives exactly the bytes a whole-image conversion gives. The result must stay within one 8-bit level of Little CMS, with every other profile still handled as before.

Today the fast path builds three things for a matrix-shaper RGB profile without tables. The first is a MatrixShaper holding a 256-entry float table per channel taken from each tone curve. The second is a 3 × 3 matrix into sRGB's linear channels. The third is a byte table of 2^14 + 1 steps for sRGB's encoding. The conversion is then a scalar loop of two lookups and a matrix per pixel. Those lookups are gathers, which do not map well onto vector instructions, so the loop stays scalar. It is also reachable only through convert_raster, so no decoder can convert rows while it still holds them.

I'll replace the tables with arithmetic a vector kernel can run. Each channel's curve becomes cubic pieces over binades of the code. Piece 0 covers codes 0 and 1, and piece s covers codes 2^s to 2^(s+1) − 1. The pieces are fitted by least squares with a small Gaussian elimination, on a variable scaled into [−2, 2] so the normal equations stay well conditioned. Each is then stored as a cubic in t, the code less 2^s. sRGB's encoding splits x into m · 2^e. One polynomial gives m^(1/2.4) on [1, 2], and a per-binade scale supplies 2^(e/2.4), with the straight segment below 0.0031308 handled on its own. The data goes into a plain ShaperPlan. I pick a kernel at run time: the plain one everywhere, plus AVX2 when the processor has it. The AVX2 check currently lives inside the stretch code, so it moves into a shared cpu_features header that both places use.

A fit can fail, so every fit is checked rather than trusted. Each curve piece is compared against Little CMS at every code it covers. The allowed error is 0.02 of an 8-bit level, weighted by the slope of sRGB's encoding at that value, which counts errors in the darks for more. A curve the pieces cannot follow returns no plan, and that profile goes down the general Little CMS path. The encoding is checked against Little CMS's own reversal of its sRGB curve. The checks run at 4097 points over [0, 1) and again scaled by 1/128 for the darkest binades, with a tolerance of 0.1 level. Non-finite or huge coefficients are refused, and so are the curve values and matrix entries beyond kLargest that exist today. While I'm here I'll fix a related risk: cmsGetColorSpace's result goes straight into an enum parameter. A forged header can carry a number that names no colour space, so input_format should take the raw cmsUInt32Number instead.

For decoders I'll add a converter object. It holds either the plan or an in-place SrgbTransform, takes 3 or 4 channels, and converts a span of pixels in place as a const, noexcept call so threads can share it. A profile with no plan and no in-place transform gives nullptr. convert_raster will use it whenever fast_path is set and the converter exists. Otherwise it falls back as now to SrgbTransform, going row by row when in_place is false, which happens for gray profiles. Because each pixel is converted on its own, strip-wise and whole-image results agree byte for byte. The JPEG decoder then converts as it decodes.

Beyond this file, the header declares the converter and forward-declares ShaperPlan. The stretch code also switches its macro to VELMORA_KERNELS_X86, so the build definitions need a look.

Tests should pin several things. Every kernel in runnable_kernels stays within 1 level of Little CMS on Adobe RGB and Display P3 across intents. The kernels agree with each other. A profile with a wild or non-monotone curve falls back to the general path and still converts. A forged colour-space number is refused cleanly. Converting in strips through the converter matches convert_to_srgb on the whole raster, with alpha untouched for 4 channels.